The help text for the chosen-folder field in the folder window reads "The folder the downloads will go to." That says nothing about why the folder offered at first is called "dati". Users who do not speak Italian cannot tell whether it is a sensible place for their downloads or some leftover. The help should say that this default is named "dati", which is Italian for "data". The text should stay translatable like the others, so the Italian interface still reads naturally.

Each entry in kTexts pairs a form and control name with a translatable label and a translatable explanation, all wrapped in QT_TRANSLATE_NOOP under the "Texts" context. The Form6 entry for Dir1Path only says where downloads go. The default folder name "dati" is Italian, and the English help never explains it, so an English-speaking user sees an unfamiliar word with no hint of what it means. The simplest fix is to extend that one explanation string instead of adding a separate entry or changing the default folder name. Renaming the folder would change where existing users' downloads land, and a new entry would need a control to attach to. The quotes around "dati" and "data" must be escaped inside the C++ literal.

Changing the source string means its key in the Italian catalogue changes. The Italian translation for this entry probably needs updating or re-adding, otherwise the Italian interface falls back to English for this tip. An Italian translation should probably not gloss "dati" at all. I should check the .ts file for this. Other code that matches help texts by their exact English wording would also need a look. The nearby test that starts the program under different LANG and --language settings checks the language choice through --help output, not this string, so it should be unaffected. A small check that the Dir1Path help mentions "dati" would be enough to pin this down.